The toolbar page test works out where the fifth button and the "more" button should sit at 300 pixels by calling the same layout routine the page uses. If that routine goes wrong, the page and the test are wrong together and the test still passes. The test should instead check the actual pixel positions, so that any shift in placement is caught.

In ToolbarPageLaysOutButtonsAndSendsQuickSearches, the page is sized to 300 by 70. The test checks that the first four buttons show and the fifth does not, and that the overflow menu holds "Clear". It also compares the left edges of the fifth button and of the more button with LayoutToolbar(0, 300, 5).buttons[4].x and .moreX. Both sides of those comparisons come from the same function, so they can only catch wiring mistakes, not wrong placement. I will replace them with fixed numbers: 245 for the fifth button and 282 for the more button. The layout arithmetic keeps its own tests, as the nearby comment says. This test only needs to show where the page actually puts its controls at this width. Once the expressions are gone, the test no longer needs the toolbar_layout.h include, so I will remove it.

The cost is that a deliberate change to the layout rule means updating these two numbers by hand. I accept that, because it makes any move in the layout visible in review. I am applying the same idea in other tests. The about-box version is checked against the build-time LVX_ABOUT_VERSION_TEXT rather than AboutVersionLine. The repeated kWaitMs constants move into one shared header, and the installer's longer wait is renamed kSetupWaitMs.